Counting bucket tips in a series file tells the caller nothing about how the rounded counts compare with the depth they were counted on. It also always appends " Basculacao" to the header, even when the header already titles the tip column. The count should report the first and last depths and the summed tips, so that rounding losses can be checked. It should also leave an already-titled header unchanged.

Today CONTA_BASCULACOES returns nothing. It appends " Basculacao" to the header unconditionally. For each pair of records it asks OBTEMBASCULACAO for a count string, and if that fails it re-parses the earlier depth with decimal to decide which line to blame. Because each count is rounded, the tips written drift from the series' depth, and nothing records by how much. The streaming ContagemEmFluxo is gaining a SomaDasBasculas that tracks the first depth, the last depth and the summed counts. I want the file-based path to return the same thing and to share its arithmetic through SomaDasBasculas::conta, rather than keep its own OBTEMBASCULACAO string path. That way both paths round and format identically.

So I parse both depths myself, throwing profundidade_ilegivel with the right line number for each. On the first pass I feed the first depth to conta. That call writes nothing, but it records the starting depth. I also add titulo_pronto, defaulting to false, so existing callers keep the " Basculacao" suffix. Tests should pin down that the return holds the first and last depths and the summed counts. They should also check that the output is unchanged, that a titled header passes through as is, and which line is named when the earlier or the later depth is unreadable.